Several source and test lines are longer than the project's line-length limit, so they wrap awkwardly in editors and review, and they will trip any column check. Please rewrap these lines to fit the limit without changing what any code or test does.

In this file, the first case in the table for TEST(CategoryItem, ReadsLinkAndCaptionBack) packs the input and the expected link onto one line that runs past the column limit. I plan to keep the input string on the first line and move the link and caption together onto a continuation line. That reads better than the current split, which leaves "Top Rated" alone on the second line. The strings themselves don't change, so the case tests exactly the same thing.

The same cleanup applies in the other overlong spots. In the CLI error message and the long QRegularExpression concatenations I break at a + or an argument. Where a long string literal is split, I use adjacent-literal concatenation so the text stays the same. In the kMainCategories rows I move the trailing index comments onto their own line. These are formatting changes only, so the existing tests should pass unchanged and no new test is needed.